Opening a workbench window takes longer than it should. The Shape dock builds its whole contents during construction: the figure table, the figure chooser and the zone picture. It does this even though most windows open with the dock hidden. That work delays the first paint of every window for nothing. The dock's contents should be made only when the dock is first shown. When it does appear, it should look and behave exactly as it does today, and it should still keep up with changes to positions and to the frame.

Right now the TShapeDock constructor creates the QTableWidget, sets up its header and row height, builds a panel with a vertical layout, adds the combo box and the Grid picture, calls setWidget, and wires the combo's currentIndexChanged and the session observer. Refresh already returns early while the dock is hidden, so a hidden dock does no figure work. The widgets themselves still cost time in every window, and most windows never show this dock. The rest of the workbench is also being trimmed at opening, with problem checks put off until after the first paint, so this dock should stop adding its share.

My plan is to move the widget construction into a Build method that returns at once if Table already exists. showEvent calls it before the base class handles the event, so the contents exist by the time Refresh runs. The session observer stays in the constructor because it costs little. It has to be registered for the whole life of the dock, and the destructor probably removes it with FObserver, so that pairing must stay intact. The combo's connection moves into Build, because the combo does not exist until then. Refresh also needs a guard on a null Table. The observer can fire before the dock has ever been shown, and isVisible alone does not rule out a missing Table in every order of events.

One subtle point is that Build runs from inside showEvent, while the dock is already becoming visible. A child set with setWidget at that moment may not get shown along with it, so I explicitly show Panel when isVisible is true. The header comment should say that the three members stay null until the first show or a direct call to Build. Any outside code that reaches Table or cboFigure on this dock still needs checking for null. A test should show that a freshly constructed, hidden dock has no table, that showing it creates the table and fills it, that hiding and showing again does not build a second one, and that position changes made while the dock is hidden cause no crash.